The label editor has no undo or redo. A slip while editing can't be taken back, and people expect these commands. Add undo and redo whose menu captions name the step they would take. History must start fresh for each new, opened or closed document and must know when the document was saved.

Today the Application constructor builds the Workspace, then the DocumentController with the document, settings, interaction, views, host and printer selection. It then builds the floating windows and layer operations and defines the frame and layer commands. Nothing records edits, so there is nothing for undo to replay. I am adding a history::EditHistory that the Application owns next to the other unique_ptr members. It is constructed from doc_ and the views (*this) before the controller, because the controller now takes it by reference. Member order matters here: history_ must be declared before controller_ so that it is destroyed after the controller that refers to it.

The controller is the only place that knows when a document's life begins or ends. NewDocument, OpenDocument and CloseDocument call Restart, and SaveTo calls MarkSaved. This follows the existing resets of documentModified, so the rules sit in one place rather than being spread across command handlers. Undo and redo get their own DefineEditCommands, called right after DefineCommands. Their captions change with the next step, so they probably need attention in UpdateCommandStates, and that is worth checking. Tests should pin down these points: a new, opened or closed document leaves both commands unavailable; after a save, undoing back to the saved state counts as unmodified; and the captions name the step.